The durable-write code keeps two copies of the same logic, one for POSIX and one for Windows. Each builds its own temporary file name beside the target and clears out stale leftovers in its own way. The seam the tests use to fake failing system calls also has a different type name on each platform, so the test helpers need platform branches just to name it. I want one shared definition of the temporary naming and stale cleanup, and one name for the file-call seam on every platform. Behaviour must stay the same, so both platforms cannot drift apart later.

Right now the POSIX writer has its own `CreateTemporaryBeside`. It formats `.<name>.<random hex>.tmp` in the target's folder using `QRandomGenerator` and opens it with `O_CREAT | O_EXCL`, retrying up to 100 times while `open` reports `EEXIST`. It also has its own `RemoveStaleTemporaries`, which lists `.<name>.*.tmp` in the folder and deletes any entry last modified more than 600 seconds ago. The Windows writer has near-identical copies of both: the same name format, and a cleanup function that is textually the same. The only real platform difference is how the file is opened (`CreateFileW` with `CREATE_NEW` against `open` with `O_EXCL`).

The duplication is the problem. A change to the name pattern or the staleness rule has to be made twice. If the two ever disagree, the cleanup on one platform may stop matching the names that platform creates. I plan to move the name formatting and the stale-leftover removal into a small internal header shared by both writers. The POSIX side then builds its path from a shared helper, `TemporaryPathBeside`, and calls the shared `RemoveStaleTemporaries` unchanged. The exclusive-create loop stays per platform, because that is exactly where the platforms differ. It keeps its 100 attempts and the `EEXIST` test.

The seam is the second half. Today it is `PosixFileCalls` on one side and `WindowsFileCalls` on the other. The test helper `failing_file_calls` and the preference-file tests have to spell out the platform name even where the surrounding code is already under `#ifdef`. I am renaming both to `FileCalls`, with a `FileCalls::system()` factory on each platform. The members still differ: POSIX has open, write, fsync, close and rename, while Windows has write, flush, close and replace. Test code then reads the same on both platforms. The seam belongs to tests, so its declaration moves into a separate `durable_write_test_hooks.h` that only the writers and the tests include. That keeps it out of the header ordinary callers see.

Inside `replace`, `calls_` is now reached through `->` rather than `.`, so the writer holds the call table indirectly. That lets the header avoid defining the platform-specific struct. The default `DurableWriter()` constructor is no longer defined in the POSIX source. It probably moves to shared code that picks `FileCalls::system()`, and I need to check that it still exists and is defined exactly once per build. On Windows, the helpers removed from the top of the file (`WindowsError`, `NativePath`, the `System*` wrappers) are still needed. They have to reappear later in that file, or somewhere else both writers can reach, so I still need to check where they end up.

Edge cases stay the same in behaviour. On POSIX, a failed open that is not `EEXIST` still returns the error at once. Cleanup still runs before the temporary file is created, so a fresh leftover that may belong to another running instance is kept. Failure paths still close the descriptor and unlink the temporary file. The include style moves from angle brackets to quotes for project headers, matching the new local include.

For tests, the existing case that takes a temporary name before `open` runs (`writeTakesAnotherTemporaryNameWhenOneIsTaken`) must still pass using `FileCalls`. It shows that the retry still produces a different name in the shared format. The failing-call tests should show the temporary file is removed on each failure path. A stale-leftover test should confirm that a file older than 600 seconds is deleted, that a younger one survives, and that both platforms follow the same rule.